The tax-year checks only test that figures hold together arithmetically. A damaged or hand-written year file can pass with a negative or absurdly large amount, such as a rebate, threshold, UIF ceiling, deemed cost, rate per km or medical credit. It can also pass with bracket rates that fall instead of rise, or with a year from 2017 on that keeps the old retirement rule. Users may now add their own year files, which no digest protects, so these checks are the only guard. Such files must be refused, with the faulty field named, rather than used to compute a wrong tax.

Today TaxYearFaults checks rates with `rate` (within 0 and 1), checks published figures against worked ones with `worked`, and checks dating and ordering of UIF ceilings, SDL periods and deemed-cost bands. Nothing bounds the raw amounts themselves. A rebate of zero makes the threshold check agree (zero divided by the rate is zero), so a zeroed or negative pair passes. A medical credit, UIF ceiling amount, deemed-cost figure or rate per km is tied to nothing, so any value gets through. CheckBrackets compares each bracket's over with the one below and works the base, but never compares a rate with the rate below, so a table whose rates step down passes. For the retirement rule, the cap is checked only when the regime is already OneDeduction. A 2020 file claiming the old regime is accepted.

The need is sharper now that a year can be read from the user's data folder (the header gains an AddedHere flag and documents that such a year's figures "rest on the checks below alone"). Shipped files have a digest. Added ones do not, so the checks must catch what they reasonably can.

I'll add an `amount` helper to Faults: the value must be above 0 and below a ceiling that defaults to LargestTaxYearAmount, with its message naming the bound via FormatAmount. I use strict bounds on both sides and negate the conjunction, so NaN also counts as a fault, the same way `rate` works. I'll apply it to each bracket's over and base from index 1 up, because the first bracket legitimately has 0 for both and the loop already skips i == 0. I'll also apply it to the three rebates and three thresholds, every deemed-cost band's fields (value_up_to only when the band is not open), each UIF ceiling amount, the optional rate per km, and the retirement cap, which replaces the bare "cap above 0" test. Medical credits get the smaller LargestMedicalCreditPerMonth bound, since a monthly credit near a hundred million is clearly wrong. A tighter per-field bound would be better in principle, but it would encode guesses about future legislation. One generous bound catches corruption without needing maintenance.

For brackets, each rate must be strictly above the one below, a progressive table. I report it before the over-ordering check, because that check `continue`s and would otherwise hide it. For retirement, any year at or after 2017 (the reform of 1 March 2016) that is not OneDeduction gets a fault on retirement.regime. I name the year as a constant rather than a bare 2017.

Some duplicates are acceptable. A zero rebate now yields both an amount fault and possibly a worked mismatch, and a bracket with a bad over may report twice. Each message names its field, so the extra line is harmless. Some things these checks still cannot see, such as a top rate swapped for another in bounds or a deleted top bracket. The header comment is updated to say so honestly, with a pointer to the digest. I'm also adding AddedHereMark here, which the years command and the caption use to label user years.

The tests should pin down that every shipped year still reads with no faults, since any false positive would refuse real data. They should also cover each new fault. A zero or oversized rebate, a medical credit of 10000 or more, and a UIF ceiling at 0 should each be refused with the right field name. So should a second bracket whose rate equals the first, and a 2018 year with the old retirement regime. An open last deemed-cost band should not trip the value_up_to bound.